The splitter treats every item that is not an HEVC image the same way: a grid tile or primary image of any other type fails with "not an HEVC image ('hvc1')". That wording is used both for real pictures in another coding and for items that are not pictures at all, such as Exif, so the engine cannot tell "unsupported picture" from "not a picture". It also cannot tell whether the problem is in a grid's tile. The wanted behaviour is distinct reports for each case. Callers also need to learn the bit depths a tile's stream declares. Finally, a grid whose first tile is not HEVC should not be counted as decodable pixels. This is groundwork for derived images (overlay, identity) and alpha planes.

Today isHevcImage compares item.type with "hvc1" and, on a mismatch, sets an Unsupported failure with its own sentence. planGrid calls it for every tile and planTiles presumably calls it for a single image. As a result, a grid made of AV1 tiles, an overlay named as primary, and an Exif item all produce the same message. The images module now has imageKind and failForKind. These separate NotAPicture (metadata types like "Exif", "mime", "uri " or malformed type codes) from pictures of some other kind, which go through failure.setPictureKind with the type plus a location suffix. I want isHevcImage to defer to those, so the wording lives in one place. It will accept anything imageKind calls Coded and take an optional where argument. planGrid passes " in grid", so a tile's kind is reported with its location. The default empty string keeps the other call sites unchanged.

decodedPixels has a quiet gap. For a grid it reads the grid header and the first tile's ispe, but never checks that the first tile is an HEVC image. A grid of non-HEVC tiles with declared sizes would count as pixels the engine decodes, which contradicts its own documentation ("0 for an image that would not be decoded at all"). I add the isHevcImage check with the ignored Failure. I also rename the function to tilePixels, because what it measures is the tiles' decoded size. Once overlays and identities exist, "the pixels converting decodes" would be misleading, since a derived image decodes more than one source. Every caller of the old name needs updating, and I still need to find them.

For bit depths, the sequence parameter set is already parsed in checkUnit to compare its size with the plan. Parsing it a second time elsewhere would be wasteful, so I keep the parsed header there. checkUnit and parameterSets take a hevc::SequenceHeader reference and store the header when sequenceHeaders is 1, which is presumably the count right after this unit was counted, so only the first one is kept. tileStream holds a local firstFormat through the hvcC parameter sets and the NAL units. If it gets a non-null format pointer, it copies firstFormat there before returning. The pointer defaults to nullptr in the header, so existing callers compile as they are. On early error returns the output is simply not written. After the loop it is written even when range has failed, so callers must check the result before trusting it.

The split function itself leaves this file. Overlays, identities and alpha planes need more orchestration than "plan one image, write its tiles and side files". The tests already include splitter/split.h, and TileSink is gone from tiles.h, with writeInfo taking a file name so a derived description can be written beside the info. This file therefore drops split and its pictureextras include, and keeps only tile planning and streams.

Edge cases to keep in mind: a tile whose hvcC carries no SPS but whose samples do. The first SPS is then taken from the samples, which is why the reference threads through both paths. Another case is a stream with several SPS units: all of them are still checked for size, but only the first one's format is reported. A grid whose first tile is hvc1 but a later one is not still passes tilePixels, because that function only looks at the first tile. planGrid catches the later tile with the " in grid" message.

Tests should cover these cases. A grid with a tile of another picture type fails as a picture kind carrying " in grid". A metadata item fails as "not a picture". tilePixels is 0 when the first tile is not HEVC. tileStream reports the first SPS's bit depths when given a format.